Includes across the project still point at the old header layout: "common/…", "ac/…", "dc/…", "host/…" and "host_program/…". The source tree is being reorganized into plugin, host interface, host program and protocol areas. Every include needs to name where its header now lives, so that the project keeps building and the paths say which part owns each header.

The PMBusPowerAC template header pulls in its helpers by old paths. byte_reader, config, data_age, entry_count, log_texts, parse_log, round_end and wire_values come from "common/". channel_key and ac_rules come from "ac/". ZTXSPDevice comes from "host/". After the reorganization, the shared helpers sit under plugin/shared and the AC pieces under plugin/ac. The device base that the host exposes to plugins sits under host/interface. I rewrite each include to its new location and change nothing else. The template, its base class and the include order all stay as they are.

I choose full paths from the tree root, not an extra include directory that would keep the short names working. Full paths make the plugin/host split visible in every file, and they stop the "host/…" prefix from pointing at two places. The same rewrite has to reach every other user of these headers. That covers the DC device, the round_end and parse_log helpers, the tests, the host program files (now host/voka-host) and line/commands (now protocol/commands). The build's include roots still need a look. The real test is a clean build of all targets plus the existing test suite, which proves no stale path remains.